Keys a player types during one of the game's pauses are dropped. So the next command, typed ahead while a handler is still running, is lost and has to be typed again. The few keys that may be typed ahead should be kept and carried out once the running handler finishes.

Today the gate runs one handler at a time. It calls `before` and `after` around each handler. Its event filter throws away any input that arrives while a handler is running, for example during a pause. A close request that arrives in that window is held and answered after the handler ends. That discarding is deliberate, since nothing should run inside another handler. But it means a key typed ahead is simply gone. I would rather leave the gate's rule alone, "discard while busy, never replay", than teach it which keys matter. So the binder, which probably knows the game's keys, keeps the allowed type-ahead keys before the event reaches the gate.

The binder then needs to know when to replay what it kept. `after` is not enough, because it runs before the gate is actually free, and a close request held for the handler may still be pending. So I'm adding an `idle` callback that fires only once the gate is free again, after any held close request. The binder should hook `idle` and feed one buffered key at a time. The header comment also needs updating to say that these keys are kept elsewhere.

A test should check three things. A key typed during a pause runs after the handler, not inside it. Keys outside the kept set are still dropped. And if a close request is pending, the close is answered before anything buffered is replayed.